The registry test that fills the editor to MAX_REGISTERED_CONTROLS assumes exactly one control carries tag 1. When the layout's volume knobs also use tag 1, that count depends on whether the art is present, and the test can fail. The test should check only that the control added past the limit is never registered.

Today the test fills the registry to MAX_REGISTERED_CONTROLS with tag-5 controls. It then adds one more control with tag 1, walks forEachControlWithTag(1), and expects exactly one hit, none of which is the extra control. That hard-coded 1 is the problem. The layout's volume knobs also register under tag 1 when their art is there, so the expected number depends on the environment rather than on the limit the test means to check.

I'll count the tag-1 entries before adding the extra control, then count again afterward and require the two counts to match. The same helper lambda does both walks and asserts that no entry is the given control. On the first pass I pass nullptr, so that check is trivial. On the second I pass the extra control, so the test still confirms it never went in, and it also confirms the registry size stays at MAX_REGISTERED_CONTROLS. This holds with or without the art, and nothing outside the test needs to change.